When a write runs, the caller cannot learn which image size the write found on the unit. The command-line tool is being reworked and needs that size, for example to report it or to act on it after a write. The size should reach the caller even when the write stops early.

WriteUnit probes the unit with ProbeImageSize(link) and compares the result to mm::kSmallImage and mm::kLargeImage. When options.sizeCheck is set and the size is neither, it finishes with WriteOutcome::NoUnit. The probed value stays local, so a caller only gets the outcome. The simplest route is an optional out-pointer in WriteOptions, defaulting to nullptr, because WriteOptions already carries caller hooks such as backupWritten. Changing the return type of WriteUnit would touch every caller.

I store the size right after the probe, before the size check, so the caller sees an odd size too and can report it. If the write ends earlier with NoUnit, the pointer is never written, so the caller has to set it to 0 first; the field comment says 0 means unknown. A test should check that an unsupported size is still written out when sizeCheck refuses the write, and that a null pointer changes nothing. While I am in this file I also split the long line in BackupFolderSetting without changing what it does.